The server image list's store id, store size, free space and image count are written by the receive thread while the application reads them. These reads and writes take no lock, so they race (ThreadSanitizer flags it). Reading these figures during an update should be race-free.

Today the header defines getStoreId, setStoreId, getStoreSize, setStoreSpace, getFreeSpace, setFreeSpace and getNumberOfImages inline, and they touch the members directly. Meanwhile getServerImageAt and the update path already go through lock()/unlock(). So the receive thread can change m_numberOfImages or the store figures while the application reads them, which is a plain data race. I'll declare these accessors in the header and define them in the source file. Each one takes the list's existing lock, copies or assigns the member, and releases it. Atomics would also work, but the lock the list already uses keeps every figure consistent with how the image vector is guarded. The getters are const, so lock() must be callable from a const method. It probably already is, but I need to check that. getStoreName keeps its current inline form.

A test should start a writer thread that repeatedly sets the id, sizes and free space and swaps the image list between one image and none. A reader loops meanwhile, checking that the id never goes down and the count never exceeds 1. After the join it checks the final values. Run under ThreadSanitizer, this test exposes the race.